The remote-window test that checks a run folder open to other users is refused, and a private one is served, sets XDG_RUNTIME_DIR to a scratch directory. It only puts the old value back on its last line. If an assertion aborts the test early, or it otherwise leaves before that line, later tests in the same process see the wrong runtime folder and fail in confusing ways. The variable should always be restored, however the test exits.

Right now ARunFolderOpenToOthersIsRefusedAndAPrivateOneServes calls setenv to point XDG_RUNTIME_DIR at `base`. It then loops over the cases (a folder open to others, another user's folder, and so on), and at the very end calls setenv again with the saved `runtime` value. That restore only happens if control reaches the final statement. A fatal assertion such as an ASSERT_* returns early from the test body, and an exception does too. Either one skips the restore, and every following RemoteWindow test then resolves its run folder under the temporary base. I want the restore tied to scope, so I'll use a small local struct. Its constructor sets the variable to the new folder and its destructor sets it back to the old string, which is copied into a member. It is constructed with base.string() and `runtime`, and the trailing setenv goes away.

I'm keeping the guard local to the test rather than writing a general helper, because only this test changes the variable as far as I know. That's worth checking. One edge case: if XDG_RUNTIME_DIR was unset originally, `runtime` is probably an empty string, and restoring it sets an empty value rather than unsetting it. That matches today's behaviour, so I leave it alone. While I'm here, I'm also bracing the one-line `if (::geteuid() == 0) EXPECT_EQ(...)` in the "another user's" case. The EXPECT macro's expansion sits under a bare if, and braces make the intent unambiguous. The existing checks stay as they are: the refusal messages, IsWindow, and the single socket from SocketsOf.